The report-file panel chokes on a large call-report file. Today reading the file turns every item into its own string up front, and the list widget then measures each line. A file with hundreds of thousands of lines therefore takes a long time and a lot of memory before anything appears. The panel should open such files quickly and stay close to the file's own size in memory. The user should see a busy cursor while the file is read. Items must come out exactly as before, line ends, commas, leading blanks and mixed UTF-8/Windows-1252 lines included.

Right now `readReportFile` decodes the whole file into one QString and then hands it to `reportItems`. That function walks the text character by character, splits each line on commas, strips leading spaces and builds a QStringList with one QString per item. The panel then fills a QListWidget from that list. A file of a million lines therefore costs a full decoded copy, one QString allocation per item, and one widget item per row, each of which the list measures. That is where the time and memory go.

I want to keep the raw bytes and decode lazily. The new `ReportItems` holds the QByteArray and records where every sixteenth line starts, along with how many items precede it. `at(i)` finds the nearest mark and rescans a few lines from there. Decoding per line keeps the existing rule: UTF-8 if the line is valid, else Windows-1252. Scanning can go eight bytes at a time, since most of the file is ASCII with no commas. I considered just caching the QStringList in a model, but that keeps the per-item allocations. A full decode pass also doesn't help, because the decoding has to stay per line anyway. On the UI side, `List1` becomes a QListView over a model, with `uniformItemSizes` set so rows aren't measured one by one. Its selection mode stays extended, and a wait cursor is shown while the file is read.

Callers that used `.items` as a QStringList now need `toList()`, including existing tests. I'll keep `reportItems(QString)` available, probably reimplemented in terms of the new class, because it is the reference the new path should match. Edge cases include a lone CR versus CR LF, an empty line giving one empty item, a trailing comma, and a line that starts with blanks. Another is a line mixing a comma with non-ASCII bytes that are invalid UTF-8. `value()` past the end must return an empty string.

The test should build about 100 lines that cycle through every kind: UTF-8 names with commas and CR LF, empty lines, Windows-1252 bytes ending in LF, leading commas ending in a bare CR, and banners. It should check that `size()` and `toList()` agree and that the result equals `reportItems(decodeReportText(bytes))`. Every `at(i)` must match, whatever the mark distance. It should also spot-check a few decoded items and the out-of-range value.